The tests check whether a piece of text appears in a log, a history line, an index or program output by writing out the whole find-and-compare-to-npos idiom each time. These checks are long, often wrap over several lines, and the negative ones are easy to misread as positive. When one fails, the report is two position numbers, not the text that was searched and the text it should have held. I want these "contains" and "does not contain" checks to read as plainly as they mean, and to say clearly what was looked for and in what when they fail.

Across the undo tests, and the CLI, package, thumbnailer, index and game-finder tests, the same shape keeps coming back. EXPECT_NE(haystack.find(needle), std::string::npos) asserts that the text is there, and EXPECT_EQ(haystack.find(needle), std::string::npos) asserts that it is not. In this file the haystacks are g.log(), historyLine(...) of a RunHistory entry, and readFile of the cache's cache.ini. Each check hides its meaning behind the npos comparison. Several spread over three lines because the needle is long, as with "run, 2 packages moved, 1 cache copy removed" or "purge, 2 cache files deleted".

The deeper trouble is what a failure says. Googletest prints the value of find(), a huge npos number, against npos, and nothing about the string that was searched. In the CLI and thumbnailer tests people worked around this by streaming out.str() or readFile(said) after the assertion, and they did it unevenly. The undo tests here mostly stream nothing, so a failing history-line check would not show the line at all.

I will add one small helper, has(haystack, needle), in a test header the suites share, under the test namespace. The game-finder test can call it as test::has and the others can use it unqualified. It should return a testing::AssertionResult, not a bare bool. That way EXPECT_TRUE(has(...)) can print both strings when the text is missing, and EXPECT_FALSE(has(...)) can print them when text that must be absent shows up. Once it does, the hand-written << out.str() and << readFile(said) tails only repeat the message, and I can drop them. Tails that carry other context, such as << n in the GUID loops or << l and << type, stay, because they say which case of a loop failed. A plain bool helper would be simpler, but it would make failures say less than they do now, which defeats the purpose. A gmock HasSubstr matcher with EXPECT_THAT would also work. But it pulls in gmock where these tests do not use it, and it reads less directly than a named call.

The edge cases are the negative checks, and they need care. In UndoRace, the line for Rock.utx must be gone from cache.ini while CTF-Face.unr's line stays. In the CLI test, "could not be replaced" must not appear after the interrupted undo. Each of these becomes EXPECT_FALSE(has(...)), and I must not flip one by mistake. Needles that end in "\r\n" or join the failed message with the next log line must be passed through unchanged, since the line breaks are part of what is checked. The memory test compares whether find() succeeds against n >= 3. That is not a plain contains check, so I leave it as it is.

The rest is mechanical. In this file that means the undo log line naming DM-Deck.unr, the "cannot be undone" history line for purges, the moved and partly-undone counts, ", undone", the purge count, and the three cache.ini checks in UndoRace and UndoFaults. The same rewrite applies to the other suites. None of the tested behaviour changes, only how each check is written.

For checking the helper itself, each converted test should pass exactly as before. It is worth briefly turning one needle wrong to confirm that the failure output now names both the searched text and the missing piece. I should also confirm that an EXPECT_FALSE(has(...)) failure says the text was found where it should not be.